A script that drives GET FILTER or SEND FILTER cannot get a clear result with a reason from the command it ran. Today it reads a separate "last outcome" afterwards and digs the cause out of the status log. Each filter command should report whether it worked and why it failed, so callers act on that directly.

Right now CC_CMD_GET_FILTER and CC_CMD_SEND_FILTER store their result in a file-level g_lastOutcome, and LastFilterOutcome hands back only the bare CommandOutcome. The job code has to clear StatusLog, click the button, then query LastFilterOutcome, and it scans the log for the first "Error!" line to find a reason. Refusals carry no text at all. The popup "Please stop the measurement first!" is one example, and so is a measuring loop that silently blocks GET FILTER. I want GetFilter and SendFilter to return an Outcome whose reason is the status line's error, with refusals marked as Refused and carrying their reason. The button callbacks then only call them. I keep the side effects the operator sees (the status text and the popup) exactly as they are.

A SendFilter refused by WriteFilterMemory must keep the Refused kind instead of Failed, and on success the reason is the written message. The flash job, the filter jobs and the interleave test all move to the returned outcome. The test should check that a claimed success still means the filter memory is right.